The asset generator writes the game's pictures, sounds and cursor, but the game has no application icon for the desktop. The generator should also produce a square icon with transparent corners at each size the hicolor theme is installed with, so the install can place them. The icons must be byte-for-byte reproducible like every other asset.

Today WriteAssets creates Images/ and Sounds/ under the output directory and fills them deterministically. An icon needs an alpha channel, and the existing encoders don't cover that: EncodePng takes only a Raster, and EncodeCur is tied to a 32 × 32 cursor. So I'll draw the icon in Art as a colour raster plus a per-pixel alpha vector. I'll add a PNG encoder that takes alpha, and put the list of sizes in one place so the generator and the contact sheet share it. Each size is drawn from the same design at four times the resolution and averaged down. Colour is weighted by coverage, so the clear corners don't darken the rim. Pixels with zero coverage keep alpha 0.

The files go in their own Icons/ folder, named with the size, because the install copies each one into its own hicolor size directory. Then FilesUnder in the generator's test has to walk Icons too, so determinism still covers them. The contact sheet should show the icons composited over a checker. A test should load each PNG and pin down: it is size × size, it has an alpha channel, all four corners are fully clear, and the centre is opaque.